Today the HTTP client only reports how long a request took to get a usable connection. It says nothing about how long the server took to start answering. We want the file-list fetch to record how quickly its answer began, in milliseconds, so that the delay can be judged separately from connect time.

The Impl class already keeps m_nConnectUs next to m_result and m_nOsError. It resets that value in ResetRequest and exposes it through ConnectMicros under m_lock. The time to first byte is never kept. CaptureInfo reads the response code and Retry-After but not CURLINFO_STARTTRANSFER_TIME_T. I add m_nAnswerUs beside m_nConnectUs with the same meaning, 0 for no answer. ResetRequest clears it, and CaptureInfo fills it. Because 0 means "no answer", a genuinely tiny reading is clamped to at least 1. The value is exposed through an AnswerMicros accessor in the same style on Impl, CWininet and the wrapping client.

CSessionFetch::Fetch gets a flag so that only FileList stores its answer time, rounded up to milliseconds, and stores 0 on error. A test should check three things: the value is 0 after a reset or a failed fetch, it is nonzero after any answered request, and it never carries over from a previous request.